Cached op configs in the ZIL translator have to stay correct when a constant tensor's data change. Today every cache hit appears to re-check each constant the entry was lent, and each entry carries its own list of those constants. That is per-lookup work and per-entry memory, even though constants almost never change between lookups. I want a cache hit to be cheap while no constant anywhere has changed. After any change, the next lookups should check their constants once. Ops whose constants are still current must keep their records, and constants must be followed at any input position.

Right now a TranslatedOp keeps an array of LentData entries (tensor, data pointer, size) for the constants it was lent, plus an epoch taken from the translator's invalidation count. Probably cachedOp walks that array on every hit to confirm that each constant still has the same pointer and size. Tensor parameters also keep their own TensorStore, which carries a QuantStorage pointer and a data owner. Most records never need either of those.

The common case is that nothing changed, so I want a single number that answers that. I'll have IrStaticTensor count every data change process-wide in a relaxed atomic, bumped in markDataChanged, and expose it as dataChangeCount. Loading external data does not count, because nothing could have been lent those bytes yet. The translator's changeCount adds that count to its own invalidations. Each op entry then stores a mutable verified value. While changeCount equals verified, a hit skips the constants entirely. When the two differ, the entry checks its constants once against what its records point at (showsCurrentData), and also against invalidated names. If everything is still current, it refreshes verified and keeps its config. I'm choosing this over extending the per-entry epoch scheme because that scheme only tracks invalidateTensor and can't see data changes made directly on tensors. The LentData array goes away, and ParamTensor pairs a store with the record that lives in params. TensorStore's quant storage and data owner move into an out-of-line Kept struct that is allocated only when needed. invalidatedNames now records the change count just after each invalidation.

There are edge cases. A change that keeps the record's pointer valid, such as updateData into the tensor's own buffer, must leave the entry alone. A change made while another op is being looked up must still be caught by the first op later, because one op's verification must not hide another op's staleness. Constant inputs can sit anywhere among many inputs, so whatever marks which inputs are constant must work past position 31.

The tests should check three things for each constant user. First, an update in the tensor's own buffer keeps the config. Second, a copyData on one constant leaves the other op's config untouched while the changed op gets a fresh one. Third, for a Concat with 40 inputs, a constant placed at positions 0, 31, 32 and 39 is followed: the fresh record points at the new data, and the old record still reads its lent words.